On a target that cannot be read back (print preview recording, clipboard copy, EMF/WMF, PDF), a series' translucent parts always share one layer covering the whole series area. That layer is kept open until the series ends. So a handful of small translucent pointers on a big page cost a layer the size of the entire series area, in both memory and output size.

The wanted behaviour: sparse translucent parts should cost about what they cover, and dense ones should still share a single layer. Every part must still be drawn, in order, and text must stay text.

Today EnterBlendLayer does the following whenever a blend group is open and its layer has not failed. It bounds the wanted rect by the outermost group's area and makes the layer over that whole area. The layer stays open until the group ends. DrawSeries wraps DrawAllValues in a TBlendGroup over SeriesArea, so every series on such a target pays for a layer of its full area, however little it draws. That layer is the right choice for many dense parts: one layer of the area, with the lines drawn between blends landing on it in order. For a few scattered pointers on a large page it is wasteful.

I want the choice made per blend while a group is open. Each blend takes a layer of its own, over its spilled rect, while what earlier own-layer blends put on the target plus this blend's layer stays under half of the group's area in device pixels. Past that point, the group's shared layer opens and stays open until the group ends. Either way the cost stays bounded by about what is covered. I considered counting blends instead of pixels, but a count says nothing about size.

To get this, TranslucentLayer::Draw has to return the pixels of the picture it actually put out, which is the bounding rect of what was drawn. CloseBlendLayer can then add that to a new FGroupDrawn, but only for layers that were not the group's. FGroupDrawn resets when the outermost group begins. Device pixels come from mapping the logical rect through the DC's transform, so the group area and the layer are compared in the same units. If the group layer cannot be made, FGroupLayerFailed still forces per-blend layers over the blend's own rect. The ofGroup flag must be cleared on that fallback, and FLayerOfGroup set from it. The header comments on the class, the members and TBlendGroup's constructor need to describe the threshold. So do the comments in DrawSeries and SeriesArea.

Tests should pin down four things. A few translucent pointers on a big page must produce output sized to what they cover, not to the series' area. Dense series must still keep every part and its between-blend lines. Nested groups and groups ended by an exception must leave nothing open. Text counts must match the opaque twin, including a gauge's labels over a translucent face.